When a group lookup gets stuck and a fresh lookup replaces it, the stuck one can still finish later. When it does, its answer overwrites the newer one in the remembered answers, even though it was read from older files. Walks then fall back to a stale answer or start asking again. A late, replaced lookup should answer for nobody. The fresh answer must stay, and no new lookup should start.

Today, when a lookup in run_group_lookup ends, it checks that answers.generation still equals its generation and that answers.known has the key or room for it, then stores its facts in answers.known with insert_or_assign. The check for whether it is still the group's running lookup comes afterwards and only decides whether to erase the running entry. So a replaced lookup that ends late writes its old stamps and facts over the fresh answer. It also writes a remembered answer where there was none, and the test for a replaced lookup used that answer as the only sign it had ended. The fix is to require, before anything is stored, both that the generation matches and that answers.running maps the key to this very lookup. Then the running entry is erased and the answer is kept. A replaced lookup still clears its stuck entry and decrements the thread count.

Because a replaced lookup no longer leaves a trace, tests need another way to see that it ended. I'll add a group_lookup_threads accessor under the mutex. Tests should check two things. First, after the stuck lookup ends, walks still pass and group_lookups_started does not move. Second, a replaced lookup's end drops the thread count by one while remembered_group_answers stays at zero.